Sync reads page flags such as SyncDone straight from the storage's key arrays. Today the only way to read a key value as a boolean goes through a key wrapper bound to a key. The flag reader should read a bare stored value by exactly the same rules, errors included.

TrsKeyWrapper::GetAsBoolean fetches Value() and then switches on KeyType to turn it into a bool. ktEmpty gives false, and a type with no boolean reading throws TrsException. All of that rule lives inside a member function, so anything holding a plain TrsKeyValue, such as a key item found by searching the sorted key run of a section, must either build a wrapper around it or copy the switch. A copy would drift from the wrapper's rules. So I'm moving the body into a free function, ValueAsBoolean(const TrsKeyValue&), declared next to the class. GetAsBoolean becomes a one-line call to it, which keeps the wrapper and the storage-side flag reader in agreement. The header comment should say that a value with no boolean reading throws the same way.

While I'm here, I'm dropping GetSectionFullName and AssignValueTo. Neither seems to be used any more, but I still need to grep for callers before removing their declarations. I'm also fixing the section comment to "" and 0.

A test should check that ValueAsBoolean and GetAsBoolean agree for every key type, including ktEmpty, and that both throw for a non-boolean value.